The GL main-window test that plays a sine note on channel 1 can get flaky on slow machines. Its generated song has only one order, so playback can reach the end, loop back and strike the note again. The fresh strike then overlaps the old note's fade, and the scopes show a mix. The note should sound once for the whole test, however slowly it runs.

WriteSineSong builds a module with OrderCount of 1: Orders[0] is pattern 0, which holds the C-4 on instrument 1, channel 1, and Orders[1] is the 255 end marker. When that single order finishes, the player probably wraps to the start and plays pattern 0 again. On a slow run the test is still sampling the channel oscilloscopes at that point, and the new strike overlaps the old fade, so what the test sees depends on timing. I could try to stop the player from looping, but that would change playback, not the test fixture. A simpler fix is to make the song long enough that it never wraps during the test. I keep pattern 0 first and follow it with a hundred orders of an empty pattern 1, which is well over twelve minutes, then put the 255 marker at Orders[101] and set OrderCount to 101.

Pattern 1 is never written, so it should be empty. I still need to check that SaveModule writes it out and the loader accepts it. The test should confirm that the long order list survives the save and the Open1Click load. After loading, I assert that w.Song()->Orders[100] is 1, next to the existing C4Speed check, so a truncated order list fails loudly and not as a timing flake.